Overflow checks across the renderer pass abandon reasons as hand-typed string literals, and the same wording is copied into many places, for example "text placed beyond 2147483647 pixels". Reasons should come from one shared set so that wording stays consistent and callers cannot drift apart. The numbers helpers are also moving out of the engine tree, and includes need to follow.

In RasterCanvas::TextOut I compute the next pen position by adding the text advance to x in 64-bit arithmetic. I then narrow the result with orbalin::CheckedI32, which is given the literal "text placed beyond 2147483647 pixels". RecordingCanvas::TextOut and the engine's DrawText spell out the same sentence independently. A typo in any one copy would quietly split what should be a single abandon reason. So I'm switching this call to the shared reason::kTextBeyond32Bits constant, the same one the recording canvas uses. I'm not adding a local constant here, because the point is one definition across the project.

The check itself does not change. The sum stays widened to long long and the bound is still the 32-bit limit. Brush filling and DrawText are untouched. The include of numbers.h now comes from base/ rather than engine/base/, and abandon_reasons.h has to be included alongside it. I should still check whether other files include the old engine/base paths. A test should drive TextOut with x near the int maximum and confirm it abandons with the shared reason text.